When an authorization request covers several devices, the store that tracks it counts down on every per-device answer, whichever device it names. A repeated answer for one camera, or an answer naming a camera that was never sent, uses up another device's slot. The request can then be released while real answers are still due, and those answers are dropped. The store should count only answers it actually awaits, per device. It should also report whether a request is still wholly unanswered and how many answers a given device still owes.

Today `answered(context, perDevice)` ignores which device answered. With `perDevice` set it decrements `answersLeft` and releases the context at zero. Without it, it releases at once. Nothing stops a duplicate or foreign uid from driving the count to zero early. After that, `find` returns nullptr for the request's later, legitimate answers. I want to replace this with an `answeredOne(context, uid)` that tracks a per-uid tally in the `Entry`. It only decrements `answersLeft`, and only releases, when the uid still has an awaited answer.

I build the tally lazily from `uidList` on the first answer rather than in `create`. A request that is released or wiped before any reply then never pays for the hash. Because it is a count and not a set, a uid listed twice expects two answers. `awaiting` must agree with the tally before it exists, so it falls back to `uidList.count(uid)` while the hash is empty. `isUnanswered` compares `answersLeft` with the list size, which holds only while no accepted answer has arrived. An empty list leaves an empty tally, so any answer to it is ignored. The old non-per-device early release goes away with `answered`. Callers that want a whole-request release probably need to call `release` themselves, and each caller of `answered` needs a look.

The new queries take `const AuthorizeContext*`, and `find` moves to `const void*`. The map's key type probably has to accept const pointers, and `Entry` gains the tally member, so the header changes too. A test should create a request for two distinct uids and answer the first uid twice and an unknown uid once. The context must still be found, with `awaiting` at zero for the first uid and one for the second. The answer for the second uid must then release it. A list with one uid repeated should need two answers for that uid, and `isUnanswered` should be true only before the first accepted answer.